The answer cache's byte accounting undercounts what entries really hold. It counts string lengths, not the blocks the allocator hands out. A string decoded by appends can keep a 1000-byte buffer and be charged as ten bytes. The budget should bound the memory the process actually holds.

Right now entry_bytes charges kEntryOverheadBytes (256) plus key.size(), and for each record sizeof(ResourceRecord) plus name.size() and data.size(). That mismatches real memory in several ways. Short strings in libstdc++ live inside the object, up to 15 bytes, so they cost no heap block. Long ones cost a malloc chunk sized from capacity + 1 plus the 8-byte size field, rounded up to 16 with a 32-byte minimum. The shared list's control block and the vector's record array are separate allocations too.

I'll charge each string by capacity, and nothing when it fits inline. An empty list gets no extra charge, since it has no control block or array. A non-empty one adds allocation_cost of the control block (16 plus the vector object) and of the record array. The fixed overhead grows to 320 to cover the table, order and expiry nodes plus a share of the bucket array. With that bigger overhead, the large-answer eviction test needs more headroom. A new test should check the exact 112 bytes charged for 100 bytes of data, that a reserved 1000-byte buffer counts, the key-only cost, and allocation_cost's edges at 0, 1, 24 and 25.